At application exit the program can crash or touch freed memory. Skin managers and skinned forms destroyed along with the application's forms still reach the library's global call-point table, its set of live managers and its skinned-form list after those globals may already be gone. Shutdown must be clean whatever the teardown order.

Today `SkinCallPoints` is a namespace-scope object, `LiveManagers()` returns a function-local static set, and `SkinnedForms` is a global vector. All three have static storage duration, so their destructors run during static teardown. The application's forms, and the managers and providers they own, are probably freed at exit in an order the library does not control. A manager's destructor still calls through `SkinCallPoints` or looks itself up in `LiveManagers()`, and a dying form still removes itself from `SkinnedForms`. If static teardown has already run, those calls hit destroyed objects.

I could try to enforce an order by tearing the forms down earlier, but the library does not own that sequence. Instead I will heap-allocate each of the three and never free it, exposing it by reference. I will leave `SkinnedForms` and `SkinCallPoints` as reference globals so call sites keep their syntax, and switch the `extern` declarations in the headers to references. The leak is bounded and reclaimed at process exit. A test should destroy a manager and a skinned form after static destructors have begun, and check that nothing faults.